When a second chart is made from an existing one (transits, compare to a day, compare two charts, solar revolution, progression), it opens as a plain chart window that does not know the chart it came from. The window should instead show the two charts together as a bi-wheel.

Right now, after computing the second chart, OpenComputed calls host.OpenChartWindow(ChartWindowKind::Chart, second, true). That call only carries the second record, so the window has no way to draw the first chart alongside it. I want a host entry point that takes both charts. I'm adding it as a virtual with a default body on the ChartWindowHost interface, and the default falls back to a plain chart window. That way other implementations of the interface, probably test fakes among them, keep compiling and keep their current behaviour. I don't want to add an optional `first` pointer to OpenChartWindow, because that would change every existing override and caller.

MainWindow overrides the new call. Both it and OpenChartWindow go through one ShowChartWindow helper, which sets the first chart on the window before SetUp, so the first section is built knowing the first chart. OpenComputed needs `chart` passed through from each of the five cases. A test should check that every second-chart command reaches the host with the right first and second charts, and that the default still opens a saved chart window.